The seat-lock tests still connect to the database as SYSDBA, using the administrator password from KELVASA_DB_PASSWORD or a fallback written into the code. This covers the isql-fb process that holds a row open and the direct fb::Database connections that take a note or check a quick refusal. The program no longer connects that way: a seat now attaches as its own user under the seat role. Tests that lock rows as the administrator do not show how locks behave for a real seat. They should connect with the seat's own user, password and role, just as the program does.

Today `satiriTutanKoltuk` starts isql-fb with ISC_USER set to SYSDBA and ISC_PASSWORD taken from KELVASA_DB_PASSWORD, falling back to a literal. It passes no role. Two tests repeat this for fb::Database. The note-taking block builds fb::ConnectParams by hand and sets only the database and the password. `quickRefusalIsNotAFrozenSeat` does the same before it sets lockTimeoutSec. In both, the user is left at whatever default ConnectParams carries. Meanwhile the data module's baglantiAyarlari now sets p.role to kKoltukRolu, and the benchmark attaches with kKoltukKullanicisi, the seat password and the role. The lock tests are the odd ones out, and SYSDBA is not stopped by the rights the seat role grants or withholds. So a lock test could pass even when a seat could not actually take the row.

For the fb::Database connections I'll use the shared helper `koltukParametreleri(sunucu + u':' + dosya)`, which the remote test also now uses. That keeps the user, password and role in one place, so I don't set three fields by hand in each spot. In the quick-refusal test I still copy the returned params and then set lockTimeoutSec to fb::kKilitBeklemeSaniye on that copy. Both seats in that test, `bu` and `oteki`, then attach with the same seat credentials.

The isql-fb path cannot take ConnectParams. There I set ISC_USER to KELVASA and ISC_PASSWORD to TestKoltukSifresi(), and pass `-role KELVASA_KOLTUK` on the command line. I write the literals here because this is a process environment, not a library call. They must match kKoltukKullanicisi and kKoltukRolu, which I should confirm in sifre.h. LC_ALL stays C.UTF-8 as before, and so does the NO WAIT transaction. The tests should still show the same things as a seat: a row held by one seat is refused to another at once, and is free again once released. The test setup must also provide the seat password to the test environment, probably through the same variable the bench reads.